When the program is installed as a package, its dice plug-ins live in a shared lib folder beside the executable's tree, but the chat controller only looks in the program folder's "Plugin" folder. Installed plug-ins should be found too, while a user's own plug-ins still take precedence.

Today CChatController::BuildObjects builds the CPluginRegistry from a single path, folder plus "Plugin", where folder is the program folder. With the new folder choice, an installed program's folder is the per-user folder, which start-up creates with an empty "Plugin" folder. The packaged plug-ins under ../lib/yarrow/Plugin next to the executable's folder would therefore never load. The registry needs a list of folders in priority order: the program folder's Plugin first, so a user copy wins a tag, then the installed one.

Rather than building that list here, I call PluginFolders with the program folder and CurrentProgramFolders().installedPlugins. That helper drops an empty installed path and also drops one that normalises to the same folder as the first, so a build tree is not scanned twice. This needs the ProgramFolder.h include. CPluginRegistry's constructor has to accept a vector of folders, and its lookup order probably needs a check. Tests of PluginFolders should cover the empty, identical and distinct cases.